The material layer no longer has its own error class: a bad case or an unparseable OpenSees or CSI text is now refused with the project's shared refusal error. The Python bindings for `quorix.Material` still catch the old material error and turn it into `ValueError`, so they no longer build. They should build again, and a rejected material should still reach Python as one clear exception carrying the message that names the parameter or word at fault. `RegisterMaterial` is also one long chain of definitions that is hard to read and review, and it should be easier to follow.

Today two small helpers in the bindings wrap the material layer. `Mapped` runs a mapping lambda and returns a `PyMaterial` with the case and A. `LinesFor` calls `material::LinesOf`. Each catches `material::MaterialError` and rethrows it as `py::value_error` with the same message. That class is leaving the material header, and the parser's comment now says `ParseOpenSees` throws Refusal. So these catch clauses name a type that no longer exists, and the file stops compiling.

I could swap `MaterialError` for `Refusal` in both catches and keep the local translation. But the command-line side already treats Refusal as the one error that crosses layers, rewrapping it with a prefix and rethrowing a Refusal. A per-call translation in the bindings would also have to be repeated on every path that can refuse, not just these two. I would rather let the error propagate and translate it once at the module boundary. So `Mapped` and `LinesFor` become plain forwarding one-liners. I still need to check that Refusal is registered with pybind11 (an exception translator or `py::register_exception`) and which Python type it becomes. If it was `ValueError` before and is now something else, that is a visible change for callers who catch `ValueError`, and it should be deliberate. Ideally the Python exception subclasses `ValueError`. This needs a look in the module setup before I rely on it.

While I am here, `RegisterMaterial` is a single expression covering the constructor, `general`, the `from_*` factories, six read-only properties, the `to_*` writers and `__repr__`. I want to split it by purpose into three file-local functions that each take the `py::class_<PyMaterial>&`: one for the ways to make a Material (it needs the `WindowInputs` defaults), one for the parameters, and one for the writers. `RegisterMaterial` will construct `cls` with the same docstring, call the three in turn, and then add `__repr__`. These helpers belong in the anonymous namespace. `MaterialsDict`, `WarnIfSumDiffers` and `RegisterMaterial` stay outside it, because other translation units probably call them. Their bodies do not change: `MaterialsDict` still builds the five keys from `LinesFor(..., 1.0, 1)`, and the warning text stays word for word the same.

The split must not change the Python surface. The argument names, keyword-only markers, defaults (including `beta=None`, `A=None`, `tag=1`) and docstrings move over unchanged. Order matters only in that every definition is still on the same class. The `to_csi_wen` path still returns None from `CsiDict` when there is no Wen link, and that is not an error.

For edge cases, the errors now come from inside pybind11-invoked lambdas: the `py::init` factory, the static factories and the writers. If Refusal is translated, pybind11 converts it whatever the call site. If it is not, users get a generic `RuntimeError`. That is the main risk.

A test should construct a Material with an out-of-domain parameter, and call `Material.from_opensees` with garbage text, then assert the Python exception type and that the message still names the parameter or word at fault. Another test should check that `to_opensees`, `to_openseespy`, `to_csi_wen`, the properties and `repr` return what they did before, so the split is pinned as behaviour-preserving.